Search result snippets highlight only the first match. When a snippet contains the search term more than once, the later occurrences are drawn as plain text, so the user cannot see every place the term appears. Every match in a snippet should be drawn in bold on the mark colour, with the text between matches left plain.

The paint routine in SearchResultDelegate takes the SnippetRole list and draws every part in it, reading them as before, match, after. It marks only the part at index 1, so it sets the bold font, fills the box with kMarkColour and uses a black pen for that part alone. If the model supplies a list in which plain and matched pieces alternate, every match after the first comes out unmarked. I will treat the list as alternating: even indices plain, odd indices marked. The three-part case then looks the same as it does now. I will compute the marked flag once so that the metrics, the font and the fill all follow the same rule.

The loop already stops once x reaches line.right(), and each piece is elided to the space left, so longer lists still clip at the right edge. The model probably needs to emit the alternating pieces, and an empty plain piece between two adjacent matches must keep the parity correct. That needs checking there. A test should feed a five-part snippet and confirm that parts 1 and 3 are drawn bold and filled.